When the graphic view is zoomed by a whole factor, painting enlarges the frame into a side buffer band by band, then copies each band into the window's backing store. Every output pixel is written twice, which makes large zoomed windows slower to repaint than they need to be. Zoomed painting should write the output once wherever the target allows, and look exactly the same as before on any paint device.

Today GraphicView::paintEvent, for k above 1, clamps the exposed device rectangle to whole picture pixels. It then enlarges each band of BandRows rows with EnlargeByFactor into enlarged_, wraps the band in a QImage and draws it. The benchmark BM_ViewPaintWholeFactor copies that same loop. The cost is the second pass. When the painter targets a 32-bit image, with only the device ratio and a whole-pixel translation in between, the enlargement can go straight into the image's bits, clipped to the region the painter may touch. So I am adding EnlargePart, which writes any sub-rectangle of the enlargement, even one that starts or ends inside a block. I am also adding PaintEnlarged, which takes the direct path when it can and otherwise falls back to the banded draw into scratch. The view and the benchmark both call PaintEnlarged, so the benchmark measures the real path.

Edge cases: factor 0 and empty or negative sizes must write nothing. Partial blocks at every edge must be right. A 24-bit target such as RGB888, which the direct path must not write into, has to paint the same as a 32-bit one. The tests should pin down EnlargePart against an index formula, and check that view renders match for RGB32 and RGB888, in whole and in part.